When one sheet's write turn ends, the passport marks every sheet that began a change as finished, even sheets another list is still writing. Their versions turn even too early, so others may treat a half-written sheet as stable. Only the sheet whose turn ended should finish.

Today SheetChangesMade takes no argument. It walks changing_ and, for every record not TakenOver from an older build, raises that sheet's version to the next even value. TMapList::EndTurn calls it when its own TurnDepth reaches zero. If two lists have begun changes, the first to end its turn closes the other's record as well. That list's version then reads even while its writes are still going on, and SheetObjectsExtent may keep an extent by chain that is not lasting.

I'll have SheetChangesMade take the sheet number n. Records whose Sheet differs from n are kept in changing_, the same way TakenOver records already are. EndTurn passes its ListNumber. Any other callers still need a look. I'm also tidying SheetObjectsExtent so both chained paths share one keep step, and noting in the header that the atomic raise also stores the chain word. A test should begin changes on two sheets, end one, and check the other's version is still odd.